The registry tests hard-code that there are 8 adapters and 8 detection results. Adding a new agent type therefore breaks them even when the registry behaves correctly. The tests should state the real rule instead: every agent type except custom gets one adapter and one status. Then a new agent does not mean hunting down stale magic numbers.

Right now HoldsOneAdapterPerAgentButCustom checks that allAdapters() has size 8. It checks this on a fresh registry, again after registerDefaultAdapters(), and again on the shared() instance. DetectAllOnABareMachineGivesEightUninstalledStatuses asserts 8 results from detectAllBlocking(). The number 8 is only true because AgentType currently has nine cases and custom is skipped. kAllAgentTypes is now derived from the enum through allCases, and each agent's data lives in a descriptor table. Given that, these literals are the last place that has to be edited by hand when an agent is added.

I'll compute the expected count as kAllAgentTypes.size() - 1. In the adapter test I'll name it once as everyAgentButCustom and reuse it for all three checks. Subtracting one is valid only if custom is exactly one entry and the registry skips only it. The static_assert that kAllAgentTypes.back() is custom supports this, and the existing loop checks each non-custom type's adapter. The second test's name still says "Eight". I'll leave it for now, but it probably deserves a rename, because the count is no longer fixed.